The version check for saved TAVRO Survey files lives inline in the middle of SurveyDocument::load_text. It parses the root element's version attribute and rejects versions that are malformed, older than the oldest supported one, or newer than the program understands. Because it is buried in the loader, the rules and their user-facing messages cannot be reused or tested on their own. The same checks, with the same wording, should be usable on a bare version string. Loading behaviour for users must not change.

Today load_text first confirms the root is a survey. It then scans the root's version attribute with sscanf using "%d%c%d%c" and needs at least three conversions and a '.' separator, otherwise it fails with "Not a valid saved TAVRO Survey (bad version)". Next it compares against SurveyXMLinfo. A major below oldest_major, or equal to it with a minor below oldest_minor, gets the "too old - contact" message with TAVRO_SUPPORT_EMAIL. A major above current_major gets the "need a newer version" message. Each branch sets error and returns false. All of this depends only on the version string, yet it sits inside the document-loading path.

I plan to lift it into a free function in the file's anonymous namespace. It takes the raw version std::string and returns a Glib::ustring explaining the problem, or an empty string when the version is acceptable. load_text then assigns that result to error and returns false if it is non-empty. On success, error is left empty, which seems harmless since parsing continues. I'm choosing a reason string over a bool plus an out-parameter because the messages are the real payload, and an empty result keeps the call site to two lines. The comparisons and texts stay exactly as they are. A trailing character after the minor is still accepted, and a newer minor under the current major still passes.

Tests, likely through load_text, should check each message: a missing dot, too few numbers, a version just below the oldest, one with a major above current, and the oldest and current versions loading fine.